Every catalog-reading step in TIBDBExtract ends by closing its query and clearing the query's SQL by hand, in the same two lines, repeated across many files. Any change to how a finished query is released has to be made in every copy. A single shared way to finish a query is wanted.

Right now each reader ends with q.Close() followed by q.GetSQL()->Clear(). That covers ProbeCatalog, ReadDatabaseDescription, triggers, packages, roles, grants, functions, domains, tables, views, generators, exceptions, collations, indices and the constraint readers. The copies are the same wherever they appear. In ReadGrants, RekeyGrants comes after the pair. ReadViews resolves view dependencies after it. ReadExceptions may restore the charset after it. Keeping each of those follow-ups where it already runs keeps their current order.

I'll add a small helper, xread::Done(q), that closes the query and clears its SQL, and call it in place of every pair. I'm choosing a free helper over a destructor or scope guard because several steps still do work after the query is finished. A guard would move the cleanup to scope exit, which is later than today. The header that declares xread must be included everywhere the helper is used. A test should check that after a step finishes, the query is closed and its SQL text is empty, the same as before.